Asking for the whole of a single-valued header field (count below 1) copies everything the file says the field holds, not just the one value. When a malformed file states such a field longer than one element, the read writes past the caller's single value. A whole read of any field that holds one element, including the one-text named fields, should give exactly that element. Lists should still give their full contents. The shared field checks should then ask scalars both whole and by one, as they already do for lists.

In the shared field table, each field is paired with the windows it is asked with. Many scalars and several text-named fields get only kOne, which is start 0 and count 1. That covers the four leading texts, the status, sensor and calibration names, the text fields in the MUBE_PA_FORMAT..MUBE_PA_OPERS range (picked out through MubeFieldAnswer(f) == MUBE_ANSWER_TEXT), and the long list of single-valued fields near the end. Only some fields get kWhole, which adds start 0 with count -1. The cause is in read_zox_memory. For count below 1 it sets size to bytes.length - first, whatever the field is. A scalar stated too long in the file therefore comes back as many elements, and a whole read can't safely be compared on those fields.

I will make the reader treat a whole read of a one-element field as a read of that element. The size becomes the text width, or the element width for non-text fields. If even that does not fit the stated bytes, the read returns MUBE_TOO_LONG. This means keeping a list of which fields are lists: 4, 6, 31, 34, 43..51, 60..66, 70 and 71. Every other field is a scalar. I prefer fixing the reader over keeping scalars out of the whole-read tests, because real callers pass a pointer to one value and depend on count -1 being safe. The empty-field path stays first, so an empty scalar still answers MUBE_EMPTY_FIELD. The header comment of read_zox_memory has to describe this rule and name the list fields.

Once the reader clamps, kOne serves no purpose. I'll remove it and point every former user at kWhole, including the PA text fields, so that branch on MubeFieldAnswer goes away too. The shared fields given a count of statuses, sensors or cal_sets are probably lists. A whole read of them writes one pointer per text, so I still need to check that the harness sizes its output buffer from that count and not from 1.

A test should build a binary image with scalars stated too long, say s_year running over 40 bytes and the mission text over four 80-character texts. It should read each with count -1 and expect only the first element. For s_year that is 2004 in two bytes; for the mission it is one pointer to "ORBITER". Every byte after that element in a 0xEE-filled buffer should be left untouched. The shared tables then check that the whole and by-one reads agree for every scalar.